The console session tests repeat what the headless and desktop runs already cover end to end. They create and destroy whole sessions, walk every way a session ends, and check that HID keys follow the focus. Each of these costs a loopback peer, a console thread and waits, and one installs the global keyboard hook. The idle time-out test also runs the full idle path once for every kind of window input. I want this file cut back to the session timer ticked by hand, the stop and the command dispatcher. Its opening comment should say where the rest is covered, so the suite stays fast and no behaviour has to be kept in step in two places.

Right now the file's opening comment claims it covers window creation, the timer, the ends of a session, the stop, the dispatcher and window-side input, and the tests match that. CreateAndDestroyInTheHandshakeOrInAReceive runs twice, with the peer answering and silent. It waits for the start sequence, checks that the session timer runs with a 1000 ms period, destroys the control and counts OnShutdown events. EndsGiveTheirTextsBoxesAndEvents loops over five endings: firmware codes 10, 11 and 1, a text close, and a dropped connection. Each one needs a full connect and phase 2. HidKeysFollowTheFocus sets kbdMode 1, gives the control focus, and expects CKeyboard's hook and the host's keyboard grab to come and go with it.

These are the slowest and most stateful tests in the file. They are also the ones that restate whole-session behaviour: connecting text, status texts, the "Network Error" box, the shutdown events, and the hook following the focus. The headless and desktop runs drive the same paths through a real window. Keeping both means every change to a status string or event order has to be made twice. The HID test is worse because it touches the process-wide hook from a unit binary. Before I delete anything I still need to check that those runs actually assert the same things. That means the OnShutdown count for a session that stood versus one that did not, no box on a stop, the box caption and status text for a lost connection, and the end zeroing the idle countdown so that the next tick stops the session and the timer. If any of these is missing there, it has to be added there rather than dropped.

In IdleTimeOutAfterTimeoutMinutesAndInputRestartsIt, every entry in the inputs array repeats the whole time-out walk. The mouse move, the hover, the right button release and OnChar all probably go through the same reset of the idle countdown. I want to confirm that in CRemCons before trimming. If it holds, one window input (the mouse move) is enough to show that window input restarts the countdown. The hook-delivered OnKeyEvent entry stays, because it is the case with a reason of its own: in HID mode no character follows, so only the hook path can restart the countdown.

I could instead mark the heavy tests as slow or move them to a separate binary. I'd rather not, because duplicated assertions drift out of date whether they run or not. Deleting them and saying in the header comment where the coverage lives is clearer for the next reader. The same trimming is happening in the keyboard, menu bar and multi-user server tests, for the same reason.

Mechanically, FirmwareBits and TextBits lose their last users in this file, so their using-declarations go. AlignedBits, ConsolePeer, SessionRig and WaitUntil are still used by the remaining tests. I should also check whether the includes that only the HID test needed, for CKeyboard and KeyResult, still have any users. The header comment gets rewritten to list what stays (the session timer driven tick by tick, the stop and the command dispatcher) and to name the headless and desktop runs as the owners of creation, the ends and HID focus.

What must stay pinned down here is unchanged. That is the keep-alives and the connection-failure box shown once on a tick, the idle time-out after the configured minutes with input restarting it, and timeout reading 0 afterwards. It also includes the stop ending a replay between chunks and ignoring later messages, and commands and unmount requests from a drive reaching the trace only after a pump. These tests should pass with only the idle test's inputs trimmed, and the suite should finish noticeably faster with no hook left installed.